During a dissolve the console's fader gauges move 60 times a second, and each visible step paints the gauge and hands its window to the window system at once. Under a compositor this holds every step for milliseconds and makes the dissolve stutter. Gauge changes should be drawn with the console's next regular paint, never at each step.

The mixer panel's faders are plain QProgressBar instances, built by the fader helper. QProgressBar paints as soon as its value visibly changes, and the window is handed over to the window system right away. Under a compositor that hand-over waits on the X server, so a dissolve step that moves a gauge blocks the user-interface thread. I want a small QProgressBar subclass whose setValue turns off updates around the base setValue, turns them back on, and then calls update(). That queues the paint instead of doing it inside the call. Because the subclass hides setValue rather than overriding it, calls have to go through the subclass type. So the Controls struct's videoGauge and audioGauge fields and the fader helper have to use the new type, and the header needs the full QProgressBar include.

A test should check that setValue causes no paint at once, that a paint still arrives later, and that the value has changed. It should also run a real dissolve and check that the gauge is painted more than once along the way and ends at 0.